API error messages mix British spelling "organisation" with American spelling used elsewhere. Users see inconsistent text in responses such as "Organisation not found" and the suspended-membership error. All user-facing messages should consistently say "organization", so the product reads uniformly.

In `require_member`, the org-lookup and membership-lookup failures both raise `http::not_found("Organisation not found")`, and an inactive status raises a forbidden error that mentions "this organisation". Clients rely on these strings as the readable part of the error. The problem is purely one of spelling, so I only change the human-readable text to "organization". I keep the status codes, control flow and role parsing exactly as they are. Error codes like "last_owner" and "sole_owner" are machine identifiers, so they stay untouched.

The same spelling appears in the org, membership, account, vault and sync route handlers, so I update those messages too. That covers the delete-org forbidden text, the invitation lookup, the last-owner conflict, the sole-owner error, the shared-vault creation text and the orgCursors validation. I should grep the whole project for any remaining "organisation" in messages, docs or tests. Any tests that assert on the exact message text need their expected strings updated. A test should pin down "Organization not found" for a missing org, and the new suspended-membership wording.